The in-game help text (kHelp) says nothing about playing with a game controller. It also says nothing about adding your own key bindings in settings.ini. Players who have a gamepad, or who want other keys, cannot learn this from the help. The help should explain both.

Today kHelp lists the keyboard controls, including Alt+Plus and Alt+Minus for window size. It says that closing the window ends the game, and that changes made with those keys are saved in $XDG_CONFIG_HOME/plontrik/settings.ini, or ~/.config when XDG_CONFIG_HOME is not set. Controller support and user-defined bindings are probably arriving in other files. The help has to describe them, or nobody will find them. I am adding a paragraph on the controller before the settings paragraph: the D-pad or left stick moves and chooses the length, A is the key each screen waits for and lets go in the yard, Start takes each panel, B answers N on the closing panel, and Back pauses. I say "the lower button" next to A because button labels differ between pads.

I am also adding a clause to the settings sentence. It names the actions that can get extra keys (left, right, drop, up, down, yes, no) and points to the README for the syntax rather than repeating it here. I still need to check that these action names and button roles match the input code and the README exactly. I should also keep the line widths close to the existing text. A test that compares the help output would need its expected text updated.